When the English helper panel asks the agent (cloud on, play on), the circle should grow in and then sit breathing. If the "In" animation arrives within about half a second of the circle being built, it is cut short and an animation-complete notification is posted for an "In" that never finished. The "In" should play through to breathing without any end being announced, and the panel in that state should be captured for review.

At present the ZVCircleView constructor starts shrunk by calling circleAnimation(kOut). That sets up a real transaction lasting about half a second. If animationByType("In") comes before it ends, the end of that starting transaction stops the newly started "In" timer and posts kNotificationAnimationComplete. The shrunk starting state only needs to be set, not animated. So I will set the circle layer's transform directly to an identity with scale 0.01 and set the cloud layer's opacity to 0. That matches what the existing test already checks: a presented scale near 0.01 and no in-zoom-out. I am not guarding the completion handler against a stale transaction instead, because that would leave a pointless animation running at startup.

In the circle tests I want a case where "In" follows construction right away. After 0.5 s it should still be ticking with hasInZoomOut true. After another 0.75 s it should be breathing, with nothing announced. In the panel grab test I will drive the content view with cloud 10 and play true, advance 1.6 s, and assert the cloud view is breathing. I will also check the geometry is QRect(334, 0, 30, 30) and sample the rim pixel at (349, 6) as near-white, which catches a circle left shrunk. When the grabs flag is set, the test saves an "asking" image.